When finishing a plug-in load throws on the bulk capture page, the page reports the fault, but it can stay marked as loading. Any instance the failed step did not take is also not retired the way every other one is. A failed load result should still end the load and let the unclaimed instance go.

Today the load callback hands the result to runAtEdge with a single step that calls finishPluginLoad, which moves the instance in. If that step throws, the edge handler only sets the status and refreshes the controls. Nothing clears loadingPlugin. Whether the instance was actually taken depends on how far finishPluginLoad got, so an instance it never took ends up released through the callback's own ownership instead of through retirePluginInstance. The page-less branch already retires the instance explicitly, so the failure path should match it.

My plan is to give runAtEdge a second, optional restore callback that runs on the page before the fault is shown. For the bulk page, that callback retires whatever instance is still held, which should be empty if it was moved. It then clears loadingPlugin, but only when the generation still equals loadGeneration, so a stale result cannot cancel a newer load. I apply the same shape to the single-plug-in page's loading flag. A test should inject a fault at "plug-in load result" and check that the page leaves its loading state, the status shows the fault, and the error is logged.